The command line only takes names from files or standard input, so checking or watching a single domain means writing it to a file first. An argument such as example.com that names no file but reads as a domain name should count as that name. This should hold for plain checks and for watch add/remove.

Today NameStream::FromInputs treats every argument as a file path, and "-" as standard input. A bare name like hello.com makes CheckFiles fail with "cannot open". I will sort each argument once, when it comes in. It counts as a name only when it is not "-", no file of that name exists, and it reads as a domain name: it decodes as UTF-8, it is valid after cleaning, it contains a dot, and its last label is a top-level domain the Public Suffix List names. That last check keeps "names.tx" counted as a mistyped file. I considered trying to open the argument and falling back to a name if that fails. I reject it because an existing file of that name must always win.

A name input goes straight into the list, with no reader opened. An argument that is neither a file nor a name now gets "neither a file nor a domain name: '...'". The help text should say FILE|NAME. The watch test should pin down that add and remove accept names as arguments and report counts, such as "2 names removed". Other tests should pin down mixed order with files and the case where a file shares a name.